The responder stall tests check timing against the ISO 15765 process's own frame-wait constant, so they pass whatever that constant is and never check the N_As the standard sets. The test of an application write with a 200 ms Timeout allows up to about 2.7 s, which is too loose to show whether the write waited behind the responder's N_As. The emulator can only drop replies that a policy makes, not those an extension sends. I want the tests pinned to the standard's 1 s N_As, a tight bound on that write, and a way to lose any reply to a command.

Today OneLostOkayCostsOneNAs waits for, and bounds, the gap between the two answers using CISO15765Process::kFrameWaitMs. That makes the test measure the code against itself: if the constant drifts, the expectation drifts with it. I want a test-local kNAsMs of 1000 ms, named after ISO 15765-2's N_As, so the gap must be at least one N_As and below N_As plus kSlackMs. The slack stays an upper-bound-only allowance for a loaded machine.

AnApplicationWriteKeepsItsOwnTimeout currently allows up to 200 + 2500 ms, with a comment about waiting for up to five N_As (5 s). That bound cannot tell a write that honours its own Timeout from one that first sits behind the responder. If it were queued behind the responder, it would wait out the rest of the current frame's N_As (about 1 s, since the frame just went out) and then its own 200 ms. So I bound it below kNAsMs. That leaves roughly 800 ms of slack over the 200 ms, and it still fails if the write waits out an N_As. The lower bound of 200 ms and the zero-accepted check stay as they are.

The lost OKAY has to come from somewhere. The emulator's Dropped policy only skips replies on the policy path, so a reply made by an extension still goes out. I am replacing it with LoseReplies(command, n), which keeps a per-command count under the mutex. It is checked both after the policy's Silent check and in Emulator::Reply, so extension replies are lost too. A lost reply counts as sent for the extension, because it did answer. ResetPolicies clears the counts. Dropped and its fields go away, so its uses elsewhere probably need a look and a switch to LoseReplies.